On the mail page, the MailSetup button shows only its picture, so nothing says what it does. The second password field, txtPassword2, shows whatever is typed in plain text. The button should show the model's hint as its text beside the picture, and that text should follow the hint when it changes. The password field should hide what it holds. The user-name field should stay readable. Separately, no control should end up placed as two widgets, where the second one stands there with nothing bound to it.

At present MakeControl creates a widget and sets its glyph, and nothing more. HintAsText turns the hint into text only when a control is a CheckBox with an empty caption, so a picture button like MailSetup keeps a bare icon. Every QLineEdit starts in normal echo mode, and nothing marks txtPassword2 as a secret. The model treats that text as plain, so the page has to hide it.

I'll keep two short name lists beside SetGlyph: one for buttons that show the hint next to their picture, and one for secret edits. A small Listed helper checks a name against either list. I am not adding a property to the form model. These are choices about how the page presents things, the model has no such flag, and the existing kGrows marker already works on this page-local basis. In MakeControl I'll return early on a null widget, then set Password echo mode when the widget is a QLineEdit and its name is in the secrets list. HintAsText still returns when the caption is non-empty. Past that, it also accepts the listed buttons, and it keeps casting to QAbstractButton, so the icon stays and the text is added beside it.

The tests should check that MailSetup's text equals the hint, that it updates when SetHint changes, and that the icon is not null. They should check that txtPassword2 is in Password mode and txtUserName2 is in Normal mode. A further test should find each control name at most once among the window's children. That catches a control built twice with one copy unbound.